The backdrop rendering tests do not test what the game actually does at the start of a new game. Their set-up keeps its own copy of the new-game light, material, fog and backdrop values, so the tests can pass while the game's real reset drifts away from them. Set-up also quietly builds any missing textures, quadric or mesh lists itself, which hides a start-up that failed to make them. I want the tests to run the game's own reset, and to fail with a clear message when start-up did not provide the resources the backdrops need.

Today the fixture's SetUp calls EnsureBackdropResources and then StartNewGameBackdrop. The first loads the whole texture set when every slot is zero, creates the quadric and both display lists if they are missing, and sets sphere-map texture generation for S and T. StartNewGameBackdrop loads an identity modelview and then writes out a long copy of the new-game state. That covers the values for swirl_angle, water_scroll, backdrop_angle, water_scroll_step, aspect_ratio and backdrop_stage, the GL_LIGHT1 parameters, front material specular and shininess, depth and fog set-up, hints, and the quadric's normal and texture modes. Both helpers re-implement game logic inside the test code, and that is the root problem. A test of "a frame after a new game" only means something if the reset is the game's own.

The game already has that reset as NewGameReset, so StartNewGameBackdrop should keep the identity load and then call it. I keep the glLoadIdentity on purpose. The reset sets the light position, and GL turns it into eye space using the current modelview, so the modelview must be the identity, as every real frame leaves it. I'll write that down in a comment, because it is easy to drop later. With the copy gone, backdrop_state.h and meshes.h may no longer be needed here. Whether quadric, texture_set, the list names and NewGameReset still reach this file through scene_director.h or texture_set.h needs a look before I drop those includes.

For resources, the header should now say that InitScene made them when the window opened. So the test should check and not build. I'll return a ::testing::AssertionResult rather than assert inside a void helper. An ASSERT in a helper only returns from the helper, which is why SetUp needed the HasFatalFailure dance. With ASSERT_TRUE on the result in SetUp, a failure stops SetUp directly and carries its message. The check looks at the slots the backdrops draw with, TEXTURE_WATER, TEXTURE_BOXT2, TEXTURE_BOXT3 and TEXTURE_BOXTE, and names the slot that did not load. That is stricter than the old "all zero" test, which let a partial load slip through. For the lists I use glIsList instead of a nonzero check, so a stale name also fails.

The old helper set sphere-map texgen, and the new code no longer does. Whether InitScene or NewGameReset sets GL_TEXTURE_GEN_MODE still needs checking. If neither does, the tests may have been leaning on state the game never sets, and I want that to show up and not stay hidden.

TearDown has an edge case. It now runs when SetUp failed partway, including when the quadric is missing. Today DrawThumbnails(false) sits after the early return on a null quadric, so a failed run can leave thumbnails on for the next test. I'll move it above the return. The quadric-dependent restore of line width and quadric modes stays behind the check.

Tests should pin down two things. First, SetUp fails with the slot or resource message when start-up did not produce a texture, the quadric or a list, and does not build them itself. Second, the frames drawn after the reset come from the game's real new-game values, so a change to NewGameReset is visible in the backdrop tests. The declarations in the shared fixture header change to match the new helper and the new meaning of StartNewGameBackdrop.